The Options dialog's "Paper Size" setting and the printer's actual paper orientation drift apart. If the printer's own page setup changes the orientation, the dialog still shows the stale stored value. Choosing an orientation in the dialog is not passed on to the printer either. The dialog should always show the printer's real orientation, and confirming it should set that orientation on the printer.

Today PagesDlg::Open fills its draft from view::OpenOptionsDraft, which reads the application state. The "Paper Size" choice therefore reflects only Opts.Print.PortraitPaper as last stored. The printer's page setup can change the orientation behind the dialog's back. On OK, OKBtnClick applies the state, and for the full scope it applies the size preset, but it never hands the orientation to the printer. Preview and printing can then use an orientation the dialog does not show.

I keep the printer as the single source of truth for orientation. When a printer is present, Open overwrites the draft's PortraitPaper with main_.PrinterPortrait(). After a successful apply, OKBtnClick calls main_.SetPrinterPortrait with the applied value. It does this after the early return for a failed validation, so an invalid entry leaves the printer alone. Without a printer, the draft keeps the stored value. SetPrinterPortrait therefore has to accept the case of no printer, which still needs a check in the main window. A test should pin down two things: a printer switched to landscape opens the dialog showing landscape, and OK with portrait selected leaves the printer in portrait.